When a save or edit fails because of a field (a required field left empty, a read-only field, text too long, a value out of range), the message names the field by its column title. Users know the field by the caption of its label on the form. The message should use that caption wherever the form shows the field.

Today DataError holds only a finished message. Dataset fills "%1" with field.title() before throwing, in setValue, writeCurrentRow and ValueOutOfRange. Once the text is built, a window has nothing left to work with: it cannot tell which field the error is about, and it cannot reword the message. I could have the window parse the field name back out of the message, but that is fragile. Instead, the error will keep the unfilled text, the field's name and the dataset's name. message() stays filled with the title, so code that knows no form keeps working. namingField(caption) fills the same text with the caption, and for an error about no field it returns message() unchanged.

The "garāks par %2" text needs care. Its size must be filled in first, and "%1" must be left in place for the caption later. The window-side lookup goes through the FieldLinks and compares the field name without regard to case, and the dataset by objectName. ValueOutOfRange passes an empty dataset name, so on that path the lookup can probably never find a control; that still needs a look. Tests should cover both cases: the caption is used when a matching control exists, and the title otherwise.